Today, when a teacher converts exercises to modern HTML pages with quorvane-convert, there is no printable worksheet and no answer key. Teachers who want paper copies have to print each page by hand from a browser, and the answer key by hand after revealing the solutions. The html command should be able to write, beside each modern page, a PDF worksheet and a PDF answer key. The help text should describe this.

The help function in this file prints a French usage text. The html line lists --settings, --style, --allow-script, the inputs and -o or -d, and each option has a short explanation after it. The command parser now accepts a --pdf flag. It refuses the flag without --style modern, and it fails before writing anything when no Chromium can be found. The printing code names the files NOM.fiche.pdf and NOM.corrige.pdf and reads the QUORVANE_CHROMIUM variable. So the help text must advertise the flag too, or nobody will find it.

I add [--pdf] to the html synopsis. It goes after --allow-script, the same place it takes in the short usage() message in the other file, so the two texts stay consistent. I also add an explanation among the options, laid out like the others. It says the flag needs --style modern, gives both file names, says Chromium does the printing, and says that QUORVANE_CHROMIUM names another program. This is only text, so a test would at most check that the help output contains --pdf and both file names.